Font file names are assembled by hand in several places by gluing "gbk", a family name and two digits together. Each site repeats the rule, and the rules can drift. The .htf naming should live in one place so that every caller derives names the same way, including the dated comment in the copyright header.

Today DatedComment takes a string_view holding the font name with its "gbk" part, such as gbksong. It right-aligns the year in 17 minus that name's byte length, and a negative width left-aligns it. Around it, FamilyCloner, FamilyGenerator and the alias writer each build file names themselves. They concatenate "gbk" + family + TwoDigits(subfont) or call FamilyFile and FamilyDirectory. The clone range parser even hard-codes from.size() + 6 as the offset past the prefix. I'm introducing a FontName object that knows its stem, its subfont names, its files and its paths, and passing it everywhere instead of raw strings.

For this header, DatedComment should take a const FontName& in place of the string_view. The width stays 17 minus the byte length of the stem, which is the same value as the old fontName, so output must not change. A test should pin the exact comment text for gbksong01, and one for a long stem where the width goes negative. FontName.h has to be included here, and DatedComment's callers need to pass the object instead of a string.